The test fixtures are formatted inconsistently. Continuation lines in brace-initialized lists such as `content.makerNote = fixture::MakerNote{...}` do not line up under the opening brace. The test sources should follow the project's formatting style everywhere, so that diffs stay readable and a formatter run is a no-op.

In FixtureE990, the brace list of Ascii entries passed to fixture::MakerNote continues on lines indented three columns short of the opening brace. Other test files have the same drift. Their ifd0, exif and ifd1 initializers wrap at a different column limit. One file has its gtest include in a separate group and also splits a string literal oddly. This looks like hand edits or renames that never went back through the formatter. Here the fix is only to re-indent the three Ascii lines so they sit under the brace. The tags, values and the padded strings like "FINE  " and "AUTO        " must stay byte-for-byte the same, because the fixture's bytes depend on them.

I would rather run the formatter over every test source than patch alignment by hand, so the whole tree ends up consistent. No behaviour changes. The check is that the existing tests still build and pass unchanged.